A site whose stored name holds a NUL character, such as a record let in by an earlier import, can end up reading another site's password from the secret store. For example, "home\0x" gets the password saved for "home". Every site needs its own secret store entry. Names that differ only in letter case are one site and should share that entry. New saves of names holding NUL must be refused. Passwords kept under the entry names an earlier console used, which joined the book's id and the name as typed, should move to the site's proper entry without being lost.

The console keeps a site's password in the secret store when its PassWordIn value says "keyring". The entry is keyed by the site book's id together with the site's name. As far as I can tell, older consoles built that entry name as the id, a slash, then the name exactly as typed. That is ambiguous in two ways. A slash inside a name such as "Berlin/EU" blurs the boundary. A NUL inside a name is probably cut off wherever the name crosses into a C string, so "home\0x" collapses onto "home". Case is another gap: the site key is folded to lower case elsewhere, so "HOME" and "home" are one record, and the entry name has to follow that folding too.

I want one function that turns the book id and a site name into the entry name, and I want read, save and delete to all go through it. It should work from the folded key and encode it so that neither NUL nor slash can make two sites meet. I could strip or reject NUL only at read time, but that would leave records that already hold one pointing at someone else's entry. Encoding the whole name closes that for old records as well. Saving a name that holds a control character is refused with EStoreError, since the name check already treats those as a problem. On read, when the proper entry is missing and an old "id/name" entry exists, I move it: fetch it, keep it under the new name, then forget the old one.

The edge cases are these. A NUL record without an entry of its own must read an empty password, not home's. Once it has its own entry, it must read that entry while home still reads "mine". "HOME" must read home's password. Migration must leave no copy behind under the old name.

The test pins exactly these cases: the throw on save, the empty read, the separate entry, the case-folded read, and the move of "Berlin/EU" from the old entry name to the new one, checked by fetching both. Deleting a site now asks for confirmation first, so the existing test that deletes "old" has to answer yes through the scripted prompts before it clicks the delete button. The dialog tests elsewhere need the same change.